The device session interface only fits a Qt dialog. TransferHost makes every host draw day-box pictures from picture IDs and show message boxes with ready-made text, caption and icon. A command-line front end such as tavrin-cli, which has no day boxes and no message boxes, cannot host a Download, Upload or clock session without faking widgets. The sessions should report what happened as data: how the exchange ended and what state each day box is in. Each host then tells the operator in its own way, and the dialogs should behave exactly as they do now.

Today TransferHost carries everything Download and Upload need: two timers and the progress bar, plus setBoxChecked, setBoxEnabled, setBoxBitmaps and a non-blocking showMessage with a QString text, caption and Icon. So DayBoxTransfer decides which PictureId values a box gets and writes the exact words of each message. Picture IDs and message wording are dialog concerns, but they sit inside the session logic. A host with no widgets would have to implement all of that and throw it away. ClockHost has the same problem through selectWeekday and setTimeOfDay.

I'll move reporting up to SessionHost as reportOutcome, which takes a TransferOutcome and an optional onAcknowledged callback. It keeps the existing contract of returning at once and running the callback when the operator is done, because the timers keep running behind the box. The wording moves into a shared transferOutcomeMessage, so the dialog and the test recorder produce the same text. An empty text means Cancel, and then the dialog shows nothing. The day boxes go into their own DayBoxes interface, which works in DayBoxState values (Normal, Waiting, Transferred). The dialog maps those to pictures through dayBoxPictures. DayBoxTransfer takes a DayBoxes pointer that may be null and guards every box call, including the loop that disables boxes at the start of a round.

I considered leaving no-op box methods on TransferHost instead, but that would keep picture IDs in the core and leave the CLI with dead stubs. TransferDialog and RecordingTransferHost now inherit DayBoxes as well. RecordingClockHost reads the weekday, the clock time and line errors from the outcome, and the header no longer needs ui/PictureIds.h or QString. Tests should check three things. First, the dialog still shows the same texts, captions and icons, and the same picture sequence per box. Second, acknowledging the message still finishes with Ok. Third, a session run with null boxes completes without touching any box.